The correlation test family cannot be checked by simulation: it has no setup, data generator or p-value routine, so asking for simulated power or size on a correlation test gives nothing, while other families can be simulated. One-sample correlation tests, both ordinary and equivalence, should be simulable so that the analytic power can be compared with empirical rejection rates at a given sample size. Designs other than the one-sample test should keep reporting that simulation does not apply. They should not produce results that look valid but are not.

Right now `CorrelationTestFamily` sets `simSetup`, `simGenerate` and `simPValue` to nullptr. The simulation machinery therefore has nothing to run for this family. The analytic side, `CorrelationPower` and `CorrelationResidual`, already reads the H0 correlation from position 2 and the H1 correlation from position 3, picked through `H1Choice`, or from position 4 for equivalence. The simulation should read the same positions so that both answers describe the same design.

The regression/slope family is getting bivariate simulation through shared pair-law helpers: `SetPairLaws`, `GeneratePairs` and `ReadPairMoments`. I'll reuse them here rather than write a separate correlated-normal generator. The setup draws pairs with unit variances and zero means. It uses the H0 correlation for the H0 law and the H1 correlation for the H1 law, and it marks `design.h0 = 0` and `design.h1 = 1`. For equivalence, H0 is drawn at the left limit (position 2), and the limits are kept as Fisher z values. The p-value takes the sample correlation from the pair moments, applies atanh, and passes it to `NormalTestPValue` with `FisherZStandardError(m.n)`. This normal test on Fisher's z is probably what the analytic power assumes, though that still needs a look.

There are two edge cases. First, r can reach ±1 exactly when n is small, where atanh is infinite, so I clamp r to ±0.9999999. Second, the z standard error needs more than three observations, so with n1 < 4 the p-value is 1. Only the one-sample test is covered. A new `simApplies` hook returning `OneSample()` keeps the other designs unsimulated. `simInterval` stays nullptr.

Elsewhere, `Family` needs the `simApplies` member, and the simulation driver has to respect it. `NormalTestPValue` and `FisherZStandardError` have to be reachable through the TESTNOR header, which I should confirm. Tests should pin down four things. Rejection under H0 should be close to the nominal alpha. Simulated power should track `CorrelationPower` for a moderate n. An equivalence case should behave correctly at its limits. The n < 4 case and a perfect-correlation sample should return finite p-values.